When the console service fails to restart after the operator asks for a restart, the failure should show up in the console window the operator already has, with a way to try again. Today it always opens a separate problem window, the same as on a failed first start.

Today report_startup_failure stops the console service and prints the error line to stderr with fmt::print and fflush. It then writes the diagnostic file and always builds the start-up problem window. That fits the first start, when no console window exists. A restart is different: restart_console calls start_console again, and the console window stays open. A failure there should reuse that window instead of adding a second one. So I'm adding a ProblemPlace parameter that defaults to kOwnWindow, which keeps the existing setup calls unchanged. With kConsoleWindow, if a window under kConsoleLabel exists, I navigate it to the built-in problem page with a "#restart" fragment so the page shows its Restart button. If that window is gone, I fall back to the separate window.

The stderr printing moves into a shared report helper, so cstdio is no longer needed here. That helper probably lives in report.h and takes the same product-name formatting; I still need to check its signature. Tests should check three things. A failed restart navigates the existing console to the page with the fragment. A failed first start still opens its own window. A missing console window falls back to its own window.